When the program closes, EndRelays waits up to RelayEndGraceMs for the sound relay to listen before it sends the shutdown. This happens even when the relay has run for a long time and will never listen, so every such close is delayed for nothing. The wait should cover only a relay that is truly still starting.

Today EndRelays calls FSoundRelay.WaitListening with RelayEndGraceMs as the timeout. WaitListening counts that timeout from the moment it is called. If the relay has been up for minutes and does not listen on the configured port, the close still stalls for the whole timeout. The wait is meant for a relay caught mid-start, so the bound should count from the relay's start, not from the call. I record a steady_clock time point when Start succeeds. I rename the parameter to withinMs and subtract the time already run, clamping at zero. When nothing is left, WaitListening returns false at once, without the warning. The early returns for a relay never started or already ended, and for one already listening, stay first.

Reusing the 2000 ms end grace as the start budget mixes up two meanings. I add a separate RelayStartMs of 5000 for EndRelays and keep RelayEndGraceMs for End. The header comment on EndRelays needs updating to match. A test should check two things. First, a relay is waited for only for what remains of withinMs since its start. Second, a later call made after that window returns almost at once. Using a port the relay does not listen on keeps the wait from ending early.